Whenever shadows are on, the shadow pass draws the silhouette of every object. That includes objects whose shadows cannot land on any terrain the frame will show, and it costs time in every shadowed frame. The pass should skip silhouettes that cannot reach a drawn quad. Every drawn quad must still get exactly the shadow value it gets today, and the overlay, which shows every quad, must be unaffected.

Today gameDisplay runs shadowPass with only an identity modelview. The camera is applied later, and the ViewVolume is taken only after the sun and headlights are set. As a result, the pass cannot know which quads Terrain::draw will cull, so it renders every object's silhouette. My plan is to apply the camera early, capture the ViewVolume, reset to identity, and ask the terrain which quads it will draw. The terrain should expose that selection as quadsToDraw, and draw should reuse it, so the two can never disagree. quadsToDraw returns null when arrays or culling are off. When the overlay is shown, I pass null so every grid value stays complete.

In shadowPass, each object's silhouette lies within its drawn radius of a short segment along the sun direction taken from the shadow matrix. Objects whose segment falls outside the drawn quads, with some margin, are skipped. There is a risk: quadsToDraw runs select once before the pass and again inside draw. The view is the same both times, so I believe the result is identical, but I should confirm that select is deterministic. A test should step through a day while turning steadily. At each step it should compare the drawn quads' values against an unrestricted pass, and it should also check that some undrawn cells do differ, proving that objects really were left out.